Translators get no explanation for the placeholders in the import dialog's summary ("%1 will be added in %2, %3 of them new.") or in the earlier-versions dialog's caption. The notes written for them in the source never reach the translation files, so placeholders get guessed. The notes should reach translators, the %3 meaning should be explained too, and the text users see should stay the same.

In `ImportDialog::replan()` the summary is one ternary. The "no rows" text sits in the first branch, and the `//:` translator comment sits between the `:` and the second branch's `tr()` call. The extraction tool probably attaches `//:` comments only to a `tr()` that begins the next statement or expression in a plain way, so this comment is dropped or ends up on the wrong message. The comment also says nothing about %3, which is the count of new rooms.

I will put the comment in front of a statement that starts with the placeholder `tr()`. That statement builds the full summary first. When `count` is zero, it is then replaced by the "no rows" text. An if/else would also work. The straight assignment followed by an override keeps the comment plainly attached, and building a string that is thrown away costs nothing worth noting. The order does not change: the not-taken suffix is still appended after either text. I will pull the room count into a local for readability. `VersionsDialog`'s caption has the same pattern and gets the same treatment. A test should confirm that the extracted translation file carries both comments with the right messages, and that an empty plan still shows the "no rows" text plus any not-taken suffix.